The test sources and the fuzz harness no longer match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and trailing comments in the formula-cell test are ragged. Any run of the formatter over these files produces unrelated whitespace churn, which buries real edits in reviews and trips any format check. I want these files brought into line with the formatter's output so that a later reformat is a no-op. Behaviour must not change: every test should build and pass exactly as it does now.

This is a layout-only job. In the xls test file, the includes list "roster/WorkbookError.h" before "roster/Roster.h", which breaks the alphabetical order the rest of the block follows. Several statements are hand-wrapped in a way the formatter would not choose. These include the `entry` lambda signature in `miniStreamFile`, the FORMULA `record` calls in `biff5Sheet` and in the `formula` lambda of `formulaCellsGiveTheirSavedValues`, the `XlsWriter` constructor call with its three header strings, the `expected` map initializer, and a few long `QCOMPARE` lines. The trailing comments on the `cells` lines (3.5, STRING, SHRFMLA, TRUE, #DIV/0!) are aligned by hand to different columns. The sanaadfrm test and the fuzzer entry point have the same kinds of drift.

The cause is that these lines were written or edited without running the formatter. The fix is to apply the formatter's own choices and not invent a third style. Its choices are: break after an argument and align the rest under the first one when the arguments don't fit, and give continuation lines of a long `+` chain an extra indent. A braced initializer that won't fit beside its declaration moves onto its own indented line. A trailing-comment group gets aligned to one column, which the formatter recomputes from the longest code line in the run. I could instead loosen the column limit or mark these regions as exempt from formatting. That would leave the files inconsistent with the rest of the project and only postpone the churn, so I'd rather conform.

The include reorder is the one change that could in principle affect compilation. Moving WorkbookError.h after Roster.h changes which header is seen first. If Roster.h quietly relied on something WorkbookError.h pulled in, the build would break. It probably doesn't, since headers are meant to be self-contained, but I'll rebuild to confirm rather than assume.

The content I must not disturb is the byte-level test data. That covers the hex strings passed to `QByteArray::fromHex`, the `le(...)` sequences, the record types 0x0006, 0x0204, 0x0203, 0x04BC, 0x0207 and 0x000A, and the six-byte UTF-16 `u"علی"` slice. The Persian string literals in `QStringLiteral` must also stay unchanged, including their doubled and trailing spaces, which the tests compare exactly. In particular, "ذخیره  ببندید  " in `kHelpLines.at(4)` and the tooltip text have spaces that matter. The formatter only moves whole tokens and never splits string literals, so rewrapping these calls onto new lines leaves the literals byte-identical. The multi-line tooltip literal relies on adjacent-literal concatenation, and that still holds after re-indenting.

A secondary concern is column counting with non-ASCII text. The formatter may measure the Persian literals differently from how an editor displays them. That is why some lines holding them look shorter than the limit yet still get broken. I'll accept whatever it produces instead of hand-tuning, so a second pass stays stable.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites compile and pass unchanged. That includes the reader/writer round trip in `bothReadersSeeWhatWasWritten`, the BIFF5 reading in `excel95WorkbookIsRead`, the container-layout and formula-value tests, and the sanaadfrm control texts. The fuzz harness must also still build. As a final check, I'll run the formatter a second time on all touched files and expect no further edits.